The shown-settings view, which lists each page's field captions and the values their controls display, is built from the pages' own record codecs and field catalogues. The pages are moving to one shared set of field descriptions, so this view should read from that same source. Otherwise it can drift from what the pages actually display. Each shown field should also say which field it is, so callers and tests can pick it out reliably.

Right now this header describes the shown settings as decoded by per-page record codecs and captioned from per-page catalogues, and it defines its own ImageSpan with an offset and a length. The fine-adjustment and issue pages are switching to Fields::Field descriptions. CPage_Set binds its rows from Fields::ofPage and Fields::named. CPage_Issue decodes its combos through field->decode and takes each caption from choices. If the shown view keeps its separate path, there are two readings of the same bytes. So I'll include Field.h and alias ImageSpan to Fields::ImageSpan instead of keeping a duplicate struct. I'll add a key to each shown Field so entries can be matched to their descriptions without relying on captions.

I'm also exposing displayedValue. A choice maps to its caption. When no choice is made it returns nothing, which matches CPage_Issue leaving the text empty when decode yields no choice. Any other value maps to its text. The header comment should also say that a direction list is shown together with the value it directs. The .cpp for `of` still needs rewriting to iterate over the field descriptions. Tests should pin down the unchosen case returning nullopt, the caption for a valid choice, the keys, and that sources still point at the right image bytes.